When the background list on the panel is open and the user presses Esc, the list should close and nothing else should happen. On some platforms the same Esc reaches the window after the list closes, and the help window opens as well. One Esc should only close the list. The next Esc should open the help again.

Right now a window-wide QShortcut on Esc is connected to Panel1->BHelp's click, so BHelp acts as the window's cancel button. The open combo popup handles its own Esc. But on platforms where that Esc is passed on to the window after the popup has closed, the shortcut still fires and the help box appears. The shortcut can't tell an Esc that was meant for the list from one that was meant for the window. I'm moving this into a small helper, CancelKey, in app/cancel_key.h. It takes the form and a callback and decides whether an Esc really belongs to the window. The exact rule it follows is still to be written and checked. That way the form only says what cancel does. The QShortcut include goes away here, and the helper needs its own source and a build entry.

A test should open CBBackground's popup and send Esc to the popup. It should then send a second Esc to the combo, to mimic the Esc being handed on. After that, no popup should be active and no message should have been shown. Then, with the window active and focused by a press, a fresh Esc must produce exactly one message. That proves the cancel behaviour still works.